When the target is a SQLite table and a column has TEXT affinity, a number copied from a source column of variant type gets stored as the number's text. The next comparison then reports that row as different, even though storing the number again would change nothing. Matching rows like this should be treated as equal, so that repeated syncs stop flagging them and rewriting them.

Today CompareTarget marks a found row different as soon as ValueEquality::equal fails for any paired column. When the source field is a Variant holding an Integer or Real and the destination column has TEXT affinity, SQLite converts the number to text on write. For example, 7.0 becomes "7.0" and reals keep 15 significant digits. The stored value is then text, not a number, so equality fails on every later compare. The loose-key code already renders numbers the way SQLite stores them. I'll move that into a shared TaggedValue::numberAsText so the key encoding and this check produce the same text, and drop the sqlite3 printf call from the key code.

Affinity depends only on the column pair, so I compute it once per pair. The check applies only when the destination database is SQLite, the source field is a Variant, the destination query finds the column, and the column's declared type is non-empty and resolves to Text affinity. Per row, holdsNumberText then accepts the target value in two cases. If the target is a Variant, it must be tagged Text with a payload equal to the number's text. Otherwise its type must be byte storage, not binary and not BCD, with bytes equal to the text. A null target or a non-number source never matches. Tests should check that integer and real sources, including 7.0, compare equal to their stored text in TEXT columns. They should also check that other affinities, non-SQLite targets and differing text are still marked different.